Insults that grow past their length limit while being filled in come out wrong. Instead of showing the start of the real text, the composer stops at the last step that fitted. The user can then see raw placeholders such as "%3", or only a cut template. An over-long insult should read as the first part of what full filling-in would give, and never show a placeholder. Also, the window often repeats a word across consecutive insults. It should avoid recently used words, and a given seed must still produce the same text. The data tool may keep allowing repeats.

Today ExpandInsult handles a template longer than kInsultLimit by copying its first kInsultLimit characters and skipping every draw. During filling-in, ReplaceAll returns false once the result would pass kInsultLimit, and the insult is left as it was after the previous step. So one long word can leave later keys like "%4" in the text the user sees, and the start of the text is not the start of the real expansion.

The cause is that the bound is applied to the whole text, when only its start matters. A later step only ever replaces a placeholder, meaning a percent sign and digits. Everything else stays where it is relative to the text before it. So the text up to its kInsultLimit-th character that is not a placeholder character already decides the first kInsultLimit characters of the final result. I will add a KeepStart helper that cuts the insult there. If that start would be longer than kInsultKeptLimit, because it is dense with percent signs and digits, the helper refuses. ReplaceAll stops failing and simply stops at a limit of kInsultKeptLimit + 1, so KeepStart can tell whether the kept start overflowed. When filling-in has to stop, either for that reason or because work passes kInsultWorkLimit, I cut the insult before its first percent sign. What remains is still a true prefix of the literal insult. Last, I trim to kInsultLimit.

I could let the text grow without a bound, but a hostile data file would make that explode. I could also count every character, but then a cut could land in the middle of a placeholder and leave it unreplaced. The draw accounting must stay exact. The work check now runs before the draw for the current number, so on that path the skip starts at `number`. After a failed KeepStart, the skip starts at `number + 1`. An empty list still takes one draw.

For repeats, a DrawWord helper draws once. When `recent` is given, it redraws up to kRedraws (16) times while the word is recent. After that it steps forward through the first min(size, 32768) words until it finds one that is not recent. RecentDraws is meant to hold at most half a list, so that search ends, and the result depends only on the seed. Compose gets a Repeats argument, takes `style.recentDraws` only for Repeats::AvoidRecent, and calls EndInsult after each insult. Under AvoidRecent, the number of draws can differ from Allowed, so the same seed gives different text in the two modes. That is acceptable.

Elsewhere, Generate has to pass Repeats through. MainDialog::ShowText should pass Repeats::AvoidRecent, and the benchmarks should cover both modes. The Placeholder header moves to data. It probably needs an IsPlaceholderCharacter, and InsultStyle needs a recentDraws member with Holds, Note and EndInsult. I still need to check the other callers of Generate.

The test reference, LiteralInsult, should expand with no bounds, giving up only past 16 KiB while still taking every draw. It should report whether the texts stayed within kInsultKeptLimit and the work within kInsultWorkLimit. While that holds, Compose must equal the first kInsultLimit characters of the literal insult. Otherwise Compose must be some start of it. In both cases the random source must end in the same place. Two insults per style make stray draws visible. Separate tests should check that under AvoidRecent no recent word comes back, and that one seed always gives the same text.